The test suite checks the refusals of `export` and of `send` separately. The two bad `send` cases, a numeric `--port 5000` and a settings text without four fields, have their own test with their own loop and their own assertions, and that loop repeats what the export refusal test already does. I want every refusal the tool makes checked in one place with one shape of case, status and expected wording. The check that no raw localized port-number text leaks into the message should then cover export refusals too, not only `send`.

Today `SendRefusesBadPortsAndSettingsAsUsage` loops over tuples of port, settings and expected text. It builds a `send` command line and checks status 2, the expected words, and that "端口号" does not appear in stderr. Separately, `ExportRefusesWhatItCannotDo` has a table of cases with args, status and says. It prepends "export" to each case's args and checks status and message. Afterwards it checks that no `a.h` was written and that `exists.h` still reads "keep". The two tests differ in which subcommand is prepended, in the extra assertion, and in the file-state checks that only the export test makes after its loop.

My plan is to fold the send cases into the export table and rename the test to `ExportAndSendRefuseWhatTheyCannotDo`. The two send rows carry their full argument list starting with "send", both with status 2. The loop copies `c.args` and puts "export" in front only when the first element isn't "send". I prefer that to a separate subcommand column in the struct, because it leaves every existing row untouched. It works as long as no export case starts with the literal "send", and every export row begins with a file path, so that holds. The "端口号" assertion moves into the shared loop, so it now also guards every export refusal. That is harmless, since none of those messages should contain it.

Edge cases: `/dev/null` as a port with settings "x" has to fail on the settings parse ("four fields") before any device use. "5000" has to be caught as naming no device. The file-state checks after the loop still hold, because the send rows write nothing to `a.h` or `exists.h`. The test should pin down exit status 2 and the command-line wording for both send cases.